The estimate of how many directions a scan covers is wrong for very fine steps. Each axis count is clipped at the cap used when a grid is actually built, so a large 2-D scan reports far fewer directions than it really has. The estimate should reflect the true size, while built grids stay capped.

Today `grid_points` and `closed_grid_points` each compute the whole-step count (`round` or `floor` plus `kStepRounding`), return 1 when it is non-finite or negative, clip it at 1e15, and otherwise return it plus one as a `long long`. `scanned_directions` converts those results to double and multiplies azimuth by elevation. So the clip meant for grid building leaks into the size estimate, and a product of two clipped axes can badly understate a huge scan. That in turn probably misleads whatever compares the count against a limit.

I will split the work in two. A count helper gives steps + 1 as a double, or 1 for a scan that cannot be counted. A separate capping step applies only where a grid is built. The new `grid_count` and `closed_grid_count` return the uncapped double, and `scanned_directions` uses them directly. The `_points` functions wrap those counts in the cap, which stays at 1e15. The cap now tests the count rather than the step number, so the point exactly at the boundary may shift by one; it is not worth matching. Non-finite input, such as a zero or NaN step, still yields 1. The new functions need declaring in the shared header. Tests should check that a fine step gives an azimuth × elevation count above 1e15, and that `grid_points` still returns at most 1e15.